The key codes that the key loops compare against are defined again and again. The chart viewer, the colour picker, the menu pass, the entry reader and the chart printer each keep their own private Enter, Esc, Backspace and extended-key values. Some also keep their own cursor scan codes. One search header exports a few of them too. The copies use different names (kEsc, kEscKey, kUp, kUpScan) and could drift apart. I want one shared definition of these bytes that every key loop uses. No key should behave differently afterwards.

Right now the chart viewer's key loop declares its own kEsc, kEnter and kExtendedKey. It also declares the six scan codes kUp, kDown, kHome, kEnd, kPgUp and kPgDn as 72, 80, 71, 79, 73 and 81. ScrollChart switches on these scan codes. ChartKeyLoop runs until the key is 27. It reads an upper-cased key and returns on 'Q'. It prints on 'P'. If the byte is 0, it reads the scan code as it comes, without upper-casing it. On 13 it returns. Otherwise it hands the byte to ScrollChart. The other loops have the same pattern, each with its own copies, some under slightly different names.

The platform key header already defines the Key struct, so it is the natural home for these values. I'll put the shared bytes there as inline constexpr: kExtendedKey 0, kBackspaceKey 8, kEnterKey 13 and kEscKey 27. Next to them go the cursor scan codes kHomeScan, kUpScan, kPgUpScan, kEndScan, kDownScan and kPgDnScan, with the same numbers as today. The "Scan" suffix keeps them apart from the character bytes. kQuitKey and kPrintKey stay local because they are this viewer's own letters, not platform keys. The menu pass probably keeps its letter-named scan codes, such as kRightKey = 'M', for the same reason. Another option is to keep each file's constants and only rename them. That still leaves duplicates to drift.

One thing I must keep is the overlap between letters and scan codes. The typed capitals H, G, O and I have the same byte values as Up, Home, End and PgUp. Since the loop upper-cases the key, typing h scrolls up. The note saying so used to sit above the scan-code block, and it should now live in ScrollChart's comment. The colour picker's similar note about "H" and "P" also moves next to its comparison. The picker has a bare `== 0` test, and that becomes kExtendedKey. The search header loses its own Backspace, Enter and Esc definitions and includes the key header instead. Its users should then compile unchanged, but that still needs checking. The chart printer's answer = kEsc becomes kEscKey.

Every file that uses these names must include the key header. Without it, a name could resolve through some other header by accident. I'll also check that nothing else still defines a local kEnterKey or kEscKey in a namespace where it would shadow or clash with the shared one.

A test should confirm that behaviour is unchanged. In the chart loop, Esc ends it and Enter returns. Each extended scan code moves bottom_line exactly as before, for example PgUp clamps at kChartTopBottomLine and PgDn clamps at the chart's end line. A typed "h" still scrolls up. It should also confirm that the colour picker, the menu and the entry reader still react to Enter, Esc and Backspace.